Reading a file and writing it back should give the same tree. Today that fails for an XML declaration placed inside the root element: the printer drops it, so an entry such as a `<?xml …?>` between two texts vanishes on the next save. I want such a declaration kept where it stands, with its version, encoding and standalone values written so they read back unchanged, even when they hold characters like `'` or `&`. I also want the round-trip tests to cover this case, and to pin down more exactly how bytes that are not UTF-8 next to `&` and `<` are written.

Today PrintElement does not walk the element's children directly. It asks PrintedChildren for a vector that skips every TINYXML_DECLARATION node. The DECLARATION case in PrintNode returns without printing, and the header comment explains why: declarations belong before the root, and TinyXML writes their values unescaped. The test pins this loss down: `<E><?xml version='&amp;#x'?>b</E>` is expected to print as `<E>b</E>`. That breaks the promise in the test name, that the file reads back as it was read. Dropping the node was a way to avoid TinyXML's unescaped printing, but it throws away content the reader accepted.

Instead I will print the declaration myself, as the printer already does for every other node. I will emit `<?xml`, then each of version, encoding and standalone that is non-empty, then ` ?>`. Each value goes through Spelled with Place::Attribute. To share that with elements, I will factor the attribute writing out of PrintElement into PrintAttribute, which takes a name and a value. Once nothing is filtered, PrintedChildren and its vector are no longer needed, so the `<vector>` include becomes `<utility>` for the pairs, and PrintElement walks FirstChild and NextSibling directly. Two conditions shift with this. An element whose only child is a declaration no longer prints as ` />`. The lone-text check becomes `first == LastChild()`, so a text beside a declaration is no longer treated as alone. The header comment and the test comment must be updated to say declarations are kept.

The test should move declaration_inside up among the cases that round-trip exactly. It should have text on both sides, a `&` in the version and a `'` inside a double-quoted encoding, so escaping is really exercised. I also want to sharpen the non-UTF-8 case. A lead byte takes the next bytes whatever they are, here `&` and `<`, and the test should show how those come out escaped after the U+FFFD.